The shared run code (error reporting, fatal stop, abort timing) calls platform file, process and clock functions directly, so it cannot be built or tested apart from the platform. It should reach the system only through replaceable entry points. The test harness must keep working, and a test must be able to swap one of them, such as the clock, without affecting later tests.

Right now `fatalExit` calls `closeAllFiles`, `endProcess` calls `exitProcess`, `abortCheck` reads `tickCountMs`, and `reportError` guards the last-error value with `SavedLastError`, all straight from platform headers. Moving these files from driver to core means they reach the system through a table of function pointers that each program fills in once at startup. The `TestRun` fixture in this header currently installs only `RecordingServices` and the throwing exit hook. Once the move is done, nothing would fill the table in tests. `abortCheck` would then return early, and the last-error guard would do nothing.

So `TestRun` keeps a copy of the current hooks, installs the platform ones, and restores that copy on destruction. This lets a test replace the clock in between without leaking its fake into the next test. I prefer this to making every test install the hooks itself, which is easy to forget. Falling back to the platform inside core would undo the separation. The destructor should probably also reset the abort-check clock, because a fake clock leaves a stale reference time behind. A test should show that a swapped clock changes `abortCheck` behaviour within one run and that the real clock is back afterwards.